The settings file is read too trustingly. Any number that parses is taken as it stands, apart from a few hand-written fixes. A file edited by hand or written by another program can hold values no window offers. An overtime unit of 2^31-1 overflows the rounding and gives a hugely negative month total. A rate of 2^31-1 breaks the wage forms' amount bar. Work types, weekdays, closing days and band boundaries can also be anything. Every number read from the settings should fall within what the windows and the calculation handle, and a value that does not should read as its default.

Today `ReadSettings` walks `kKeys`. For each numeric key it stores the parsed number, or the default when parsing fails. After the loop a few fixes run. `OvertimeWorkFigure` at or below zero becomes 1, a negative `KeepDays` becomes 0, and the five `DailyWages` default times outside 0 … `kLastTimeStep` fall back to the defaults. Nothing bounds the top of the overtime unit, and nothing bounds the rates, work types, holiday weekdays, closing day, colours or band boundaries `ChargeDivideTime1`–`3`. A huge overtime unit or rate goes straight into the calculation or the forms.

Adding more fixes after the loop would spread the limits across ad hoc code, far from the key list they belong to. Instead I give every `Key` an inclusive `low` and `high`, and the loop's one assignment takes the number only when it parses and lies within them. That makes each range sit next to its key in the table. Because the macro can't give the range by default-member brace init cleanly with the lambda, I turn `PB_KEY` into a call to a small `NumberKey` helper that takes the range. `kLastTimeStep` moves above the table, and the rate ceiling comes from the new shared ranges header as `kMaxHourlyRate`, so settings and stored records agree on the largest rate.

I read an out-of-range value as the default rather than clamping it. Such a value was not written by this program, and the nearest in-range figure would look like a deliberate choice. This does change two old behaviours. A non-positive overtime unit and a negative `KeepDays` now take the key's default where they used to become 1 and 0. The time fields keep the behaviour they had. The ranges follow what the windows offer. The overtime unit runs from 1 to 60. Colours run from 0 to 0xFFFFFF. The closing day runs from 0 to 28. The daily work type runs from 0 to 7 and the hourly one from 8 to 19. `Holiday` is 0 or 1, and the other holiday weekdays run from -1 to 7. Default times and band boundaries run from 0 to `kLastTimeStep`, rates from 0 to the ceiling, and `KeepDays` from 0 upward. `TimeAdjustFigure`, `FractionsHandle`, `EndOfMonthPayment` and the unused `RestTime` take any number. The calculation leaves minutes alone for an unknown rounding mode, and the dialog shows such a value with nothing chosen, so rejecting it gains nothing.

Some edge cases need care. Hexadecimal still wraps, so `0x80000000` parses as the least 32-bit integer and fails a `-1` lower bound. Both ends of every range must be kept, and the check uses `>=` and `<=` for that. The settings bound band boundaries at 23:55. The record checks elsewhere allow 24:00, which I probably want to confirm is intended for the defaults offered to new employees.

The existing parsing test reads `ClosingDay` and expects `-1`, `0` and other values to come through as parsed. Those now fall outside 0 … 28 or would no longer show parsing alone. I move that test to `RestTime`, the one key taking any number, whose default is 0. Its expectations then become the parsed value or 0.

A new test should pin down the ranges at their edges. `OvertimeWorkFigure` at 60 should be kept, and at 61 or 2^31-1 it should give the default. `ChargeDivideTime3` at 287 should be kept, and the extreme integers should give the defaults. `TimePay` at 32000 should be kept, and a rate of 2^31-1 or -1 should give the default. A work type from the other scheme should give the default. `Holiday1=0x80000000` should give the default. `ClosingDay` at 0 should be kept and at 29 should give the default.